When the program is killed after a chart has been added to a report, the next start rebuilds the PDF from the text copy that was left behind. That PDF has all the text blocks but leaves out the chart. The chart's PNG is still sitting beside the text copy, and the text copy still has a line naming it. The recovered PDF should come out the same as a normal end of the document would have made it, with each chart on its own page after its line. A missing or unusable picture should just leave that line as text.

Today, at the next start, FinishLeft reads the left text copy and splits it into d.lines. It records how many lines were on disk and takes d.folder from the copy's path. It then either finds a whole PDF beside the copy or writes one from PdfOf(d). Nothing in that path looks at the picture lines. When a run dies between a PrintPicture and the end of the document, the chart's line stays as plain text and the recovered PDF has fewer pages than the normal end would have made. The PNG and SVG are still on disk; the recovery just ignores them.

The document already has a list of pictures, each with a line position and its bytes, which the normal end probably fills as charts arrive. I'll fill the same list in FinishLeft, right after d.folder is set and before the PDF is made. I'll scan d.lines for the PictureLine prefix and take the rest of the line as a file name in d.folder. Each picture goes in after its line, at i + 1, so pagination matches the live run. I'm not re-rendering from the SVG or storing the image inside the text copy. The PNG is what the live path already places on a page, and the text copy should stay plain lines.

A line in a leftover file deserves care before it is opened. I'll accept only names that:
- are not empty,
- have no slash,
- do not start with a dot (that also keeps the hidden temporary files out),
- end in ".png".

The file itself must not be a symlink, must be a regular file owned by the effective user, and must be no larger than 32 MiB. It is read with the same cap. If any of this fails, or the file is simply gone, the line is left alone and the report is still made from its text. Losing one chart should not cost the whole recovered report.

Other code may need a look. WholePdfBeside might accept an older whole PDF that has no chart. That is probably fine, since that PDF would have come from a finished end. I should also check that PdfOf treats pictures from disk the same as pictures added live.

For the test, the subprocess saver used by the crash tests gets a "chart" task. It prints a block, adds a chart through PrintPicture, prints a second block, and raises SIGKILL. It returns 5 if PrintPicture reports an error, so a failing picture shows up as a normal exit rather than the expected crash.

The picture comes from a small helper that paints a 400 by 300 cyan image and saves it as PNG through a QBuffer, which needs the QImage and QBuffer includes. The same steps run in-process first and end normally. That gives the expected page count and confirms the chart takes a page of its own (more than one page). After the kill, the test:
- expects a crash exit,
- expects exactly three files in the folder: the text copy, the PNG and the SVG,
- runs FinishLeftReports,
- checks that the PDF is whole and has as many pages as the normal one.

Counting pages is already done inline in the fuzzer test, by counting "/Type /Page" followed by a newline or a space. I'll move that into a shared helper so both tests count the same way.